The project is moving to a new code-format configuration with a wider line limit and different wrapping rules, and the control and value text tests do not match it yet. Running the formatter over the tree would rewrite this test file, so a format check would flag it. Bring the file into the new layout so it passes the check cleanly. The tests must keep the same behaviour: the same control names, in the same order; the same text-to-value cases; and exactly the same expected warning messages, character for character.

The test file builds three kinds of literal data. It has a table of control names, `control_names`, which the tests probably index or iterate in control order. It has a list of text-to-integer pairs for the participant value parser. It has expected warning strings that are built by concatenation. All of this is laid out for the old formatter settings. The name table and the value cases are packed several items to a row and aligned into columns. The two long `EXPECT_EQ` comparisons wrap in a way that suits a narrower line limit. Under the new configuration the formatter lays these out differently, so the file no longer matches.

The need is purely layout. The other files under the same reformat show the wider limit. A long range message in the settings table now fits on one line, and short one-statement functions collapse onto a single line. Those files also put each `case` body on its own line. In the other files some members also lose their trailing underscore, but that is a separate rename in those files. Nothing in this test file refers to those members, so here I only touch whitespace and line breaks.

I could fold the rename or other cleanup into the same pass. I could also hand-tune these tables into some other layout and exclude the file from the check. Neither is a good idea. Excluding the file defeats the point of a project-wide format. Hand tuning drifts again on the next formatter run. So I accept what the formatter produces. Both braced lists end in a trailing comma, and the formatter probably treats that as a request for one element per line, which is why the name table and the case list go vertical. The control-id warning fits on one continuation line at the new width. The long "State value" message moves the first operand up beside `capture.lines[0].text`.

The edge cases are all about not changing meaning while moving text around. The warning message is several adjacent string literals, so the spaces at each split must stay exactly where they are. Those are the trailing space after "the string " and the one at the end of "VLM_DISABLE ". The concatenation with `shown` must keep its operands in the same order. The `-2147483647 - 1` expression for the smallest int must stay as an expression and not be turned into a literal. The `control_names` order has to remain STEREO_BYPASS_ENABLE first through SIDEBAR_ROOM last. Any test that relates an index to a control id depends on that order. Shuffling it during the reflow would quietly break those tests.

Beyond this file, every other source file under the new configuration needs the same treatment. The switch statements in the settings and listener code and the plugin processor's helpers are among them. The format check will probably fail until the whole tree is consistent. Someone still needs to look at whether the format configuration file itself lands together with these edits.

As for tests, nothing new is needed. The existing cases already pin down the behaviour that must not move. Each control id maps to its name and back. Unknown ids give the empty text and the "must be between 1 and 16" warning. The listed texts parse to their integers. Refused texts give `VLM_ERROR_INVALID_VALUE` with the exact warning text. If they pass unchanged after the reflow and the formatter reports no diff on a second run, the change is sound.